Opening files in the level editor gives poor answers in several cases. A pack file too short to be a pack is not refused with a plain reason before its header is read. A UTF-16 file, or one with NUL bytes, opens as an empty collection that only "holds no level". A text collection's comments, solutions and other key: value lines vanish without a word, because the editor cannot keep them. Opening or saving should also clear away stale leftovers for that file name. Users should learn why a file fails and what an import drops.

Today openPack reads the whole file with readFile, capped at MaxPackFileBytes, takes its size, and then goes straight to readPackHeader. A file of a few bytes, or an empty one, only fails later, inside the header read, with whatever message that path produces. openText hands the bytes to readLevelText and converts the result. When nothing parses, the caller, openFile, adds "the file holds no level", and that is all the user learns. It is the same note for a UTF-16 file, a binary blob or a genuinely empty text, which hides the real problem. The import tool is getting the same treatment through noLevelIn, so the editor should match it and give the same reasons.

For packs, I check the size I already have against packTooShort before touching the header. If it gives a reason, I throw FileError("read", fileName, EINVAL, problem), so the failure looks like other read errors. For text, I keep the bytes in a local so I can ask notTextProblem about them, but only when the reader found no level. A file that yields levels is text by definition, and I don't want a stray NUL somewhere to reject a usable collection. If notTextProblem returns empty, the file is a real empty text and still gets the usual "holds no level" note.

The second gap is silent loss. convertCollection reports titles as LeftOut, and the editor already filters those out of the notes because it keeps titles. But collection comments, level comments, level properties and solutions never reach the Pack at all. Rather than a note per level, which would flood the list for large collections, I want one summary line. A new helper, leftOutLines, counts each kind across the collection and its levels. A level counts as one solution when its solution is non-empty. The helper words the counts with counted from core/counted.h, for singular and plural, and joins the parts with commas and a final "and". It returns nullopt when nothing is dropped, so clean files get no note. I also reword the comment on the LeftOut filter to say titles are kept and nothing else.

Both openFile and saveFile should call removeStaleParts(fileName) first. I expect it clears leftover part files from an earlier interrupted write, though I still need to check exactly what it removes. Calling it at the top of saveFile covers both the text-export and pack branches. Calling it in openFile covers both readers.

Tests should pin down several cases. A zero-byte or few-byte .pack file must fail with the packTooShort text. A UTF-16 file and a NUL-filled file must fail with the notTextProblem text, while a plain empty text must still open with "the file holds no level". A collection with two level comments, one solution and one property must produce exactly one summary note naming all three counts. A clean collection must produce no such note.